When a feed reader abandons a feed it is reading, for example because the user asks for another address, the background reading of the old bytes keeps running to the end. On a large or awkward document this ties up a pool thread and can hold up the newer reading. An abandoned reading should stop soon instead of finishing work nobody will use.

Today FeedDocument::read parses the fetched bytes with XmlDocument::parseRepairing, or for a web page with XmlDocument::parseHtml, and has no way to be told to stop. readInBackground hands read to a pool thread and returns a future. When FeedReader::abandon runs, it deletes the fetch and, of the reading, only disconnects and deletes the QFutureWatcher. The work itself goes on until it is done. I want the caller to pass a cancellation flag. read then builds a ReadingBudget from XmlLimits().cpuTime and that flag, and gives the budget to both parsers, so every place that checks the budget also notices cancellation. For the page case I use parseHtmlLinks, since discovery only needs the link elements.

The flag is a const std::atomic_bool pointer that defaults to null, so existing callers of read and load need no change. In the background variant the lambda captures a shared_ptr, which keeps the flag alive even after the reader has moved on to a new one. FeedReader makes a fresh flag for each reading and sets it in abandon before letting go of the watcher. A test should set the flag and check that read returns a failure rather than a feed, and that read with no flag behaves as before.